When two frames being compared differ in exactly one sample, the metrics summary still reads "1 samples differ". The wording should follow the count, saying "1 sample differs" for a single sample and keeping "samples differ" otherwise, so the report reads correctly.

In append_metrics, the code sums the differing field over every channel in m.channel into an unsigned long long. It then appends a fixed format, "  %llu samples differ, first at x %d y %d", with first_x and first_y cast to int. The plural is hard-coded into the format, so a total of exactly one produces ungrammatical text. The simplest fix keeps a single append call. I change the literal to a %s and pass "sample differs" when differing == 1, and "samples differ" otherwise. The number, the position text and the argument order stay the same. Only a total of exactly one takes the singular.

I don't want to build two separate append calls, because that duplicates the position arguments. A test should pin down the string produced for a total of 1 and for a total of 2. I should also check whether any existing test expects the old text for a single differing sample, and update it if so.